Two territory test fixtures each carry their own copy of the helper that builds a "place → territory (reason)" map from every row of the geo data. The copies have drifted apart: one keys places as "Plz Ort", the other as "Staat Plz Ort". The import tests therefore cannot tell the same postcode and place name in two countries apart, and every change to how placements are described must be made twice. One shared way of reading placements is wanted, with the country always in the key, so that both suites check the same thing.

Right now the import test fixture has its own `Placements()`. It loads the territory data through `CTerritoryStore`, fetches the rows through `CGeoPlaceRowsCache::Of(m_db).Rows(true, {}, &error)`, runs a `CTerritoryAssigner` over them with `PlaceRows`, and for each row builds a key from the Plz and Ort columns and a value of the form territory name plus the assigner's reason in parentheses, with "-" when no territory is found. The copy fixture has nearly the same function, but its key also puts the country code first, taken from `rows->Countries()[rows->Country(k)]`. Apart from that and the way the store error is reported, the bodies match.

The problem is the duplication and the drift between the copies. The import version leaves out the country, so its keys could collide if the data ever held the same postcode and place in two countries, and the two suites describe placements in different shapes. There is no reason for that difference. It just happened.

I'll move the helper into a shared test header, `common/TerritoryCases.h`, as `TerritoryCases::Placements(CGeoDatabase&)`, and have both fixtures forward to it. I keep the country-prefixed key as the canonical form because it is the more precise of the two and cannot collide across countries. Another option would be to make the copy fixture inherit from the import fixture, or the other way round, but the fixtures have different setups, so a free function in a shared header is simpler and needs no shared base class. Inside the import fixture I keep the member `Placements()` as a one-line wrapper over `m_db`, so the test bodies still read the same. The copy fixture's version becomes static, because it already takes the database as an argument.

Adopting the country-prefixed key means updating every lookup in the import tests. "80333 Haidhausen" becomes "DE 80333 Haidhausen", and the same goes for München, Dachau, Nürnberg and Hamburg. The expected values do not change, for example "Süd (Regel DE 80-87)", "Franken (einzeln zugewiesen)" and "Nord (Regel DE 20095*)", because the value format is the same in both old copies. A missed key would not fail loudly as a lookup error. `value()` would return an empty string and the assertion would then fail, so a stale key shows up as an ordinary test failure. The includes for `GeoPlaceRows`, `GeoPlaceRowsCache` and `TerritoryAssigner` leave both test files and go to the shared header, and each file includes `common/TerritoryCases.h` instead. That header has to supply the store, rows cache and assigner includes itself. The copy fixture's old version reported the store's error text on a failed load, and I want the shared helper to keep that, so a failure in either suite stays readable.

Alongside this, the balance tests have the same kind of repetition. Two tests build the same setup: Berlin assigned to "Nord", Heidelberg unassigned, a map opened and the panel shown. Both also carry the same lambda that reads the list's fourth column. I'll pull these into a `PanelBesideAMap` fixture method and a static `Entries` function. Because the setup uses `ASSERT_*`, the tests must call it under `ASSERT_NO_FATAL_FAILURE` so that an early failure stops the test and does not go on with null pointers.

None of this is meant to change behaviour. The tests should pin down the same placements as before, only under the country-qualified keys: the exported assignment read back leaves Haidhausen individually assigned to Franken and München under the Süd rule, and a partial import stores only the lines that change something, leaving 5 rules and 2 exceptions.